Reading point XML to degrees does more work than it should. Every call looks up the datum table again for the keyword, and every WGS-84 point goes through the general position-to-degrees conversion even though its latitude and longitude are already the wanted answer. Large files of WGS-84 points are the common case, so this cost adds up. WGS-84 points should yield their parsed angles directly. Datum lookups should not repeat per point. Results and error messages, including which missing field is reported first, must stay the same.

Today `DatumFromKeyword` calls `GetDatumByIndex` with 0, 1 or 2 on every call, picking the index by keyword. `ReadPointXmlDegrees` fills a `CPosition` with the datum, latitude and longitude. It reads the optional altitude only when the datum is not the one from `GetWgs84Datum()`, which also means a fresh `GetWgs84Datum()` call per point. It then always hands the position to `GetPositionDegrees`. For WGS-84 that conversion should be the identity, since the comment already says height only matters when converting to another datum. So the common path pays for repeated handle lookups and a conversion that changes nothing.

I will resolve the three handles once, in a function-local static array inside `DatumFromKeyword`, and cache the WGS-84 handle as a static in `ReadPointXmlDegrees`. That relies on the handles staying valid and unchanged for the life of the program, which I still need to confirm in the datum code. It is also why I prefer this over caching in a wider scope, where initialisation order could bite.

I parse the datum, latitude and longitude into locals in that same order, so a missing datum is still reported before a missing latitude or longitude. If the datum equals the cached WGS-84 handle, I return `{latitude.ToDegrees(), longitude.ToDegrees()}` without building a `CPosition`. Otherwise I fill the position and read the altitude unconditionally, since that branch is now only reached for other datums.

The behaviour change to watch is that WGS-84 no longer goes through `GetPositionDegrees`. Tests should pin that a WGS-84 point gives the same degrees as before, with and without an altitude node. They should also check that tokyo and itrf points still convert and honour altitude, that an unknown keyword still throws "Invalid Datum: " plus the keyword, and that the error order for missing fields holds.